The influence table of a building cannot be produced today: asking the influence results for their file name or running them hits an "abstract" stop. The table should be written after a simulation run. It should sit next to the building's own file, named with the suffix from the variable library (INFLUFIC). One row per component: roof, walls, windows, floor, occupation, internal gains and infiltration. Columns give electricity heating and cooling and the heating of natural gas, propane and fuel oil. Users need this to see which components drive each energy's heating and cooling.

Right now both TXJInfluenceResults::FileName and TXJInfluenceResults::Execute are XJ_ABSTRACT placeholders. The class already holds FBuilding and carries the "INFLU" tag, so the missing parts are the actual behaviour: where the file goes, which columns and rows it has, how each cell is computed, and how the text is encoded. The header comments should say this too: the file name is the building's file name plus the INFLUFIC suffix, the output is Windows-1252, and a suffix that is not a plain name writes nothing.

The file name is FBuilding->GetFileName() followed by the building view's value for GetTag0() + "FIC". The suffix is appended to the building's name, so it has to be validated before anything is written. An empty suffix would overwrite the building file itself, and a slash, backslash or NUL would send the table into another folder. In those cases I report it through plat::DebugOutput and skip the write instead of guessing a default. The separator comes from the GetTag0() + "SEP" variable as a character code. I accept only 1 to 255, convert it from cp1252 so the UTF-8 text stays consistent, and fall back to a tab when the code is absent, zero, negative or too large. The whole text is built in UTF-8 with CRLF line ends, converted back with Utf8ToCp1252, and written through plat::AtomicWriteFile so a failed run never leaves a half-written table.

Column selection lives in a small static predicate: electricity keeps both heating and cooling, and the fuels keep heating only. I loop over electricity, natural gas, propane and fuel oil crossed with the two modes, so the header order is fixed and matches the cells. Rows run from 0 to 6 (seven rows), captioned by InfluenceNames. The header cells come from EnergyCaptions and EnergyTransferModeNames. Values are formatted with FormatFloatUserPlain(15, 2, false, …).

For each cell, S is the sum of the two parts of GetSimulatedPeakComponent for the row and mode. The month is GetPeakMonth(Mode). f is the building's monthly load for that mode and month. g is GetPeakBreakDownPourcentage for the energy, the end use of the mode (space cooling for cooling, space heating otherwise) and the same month. The result is g·S/f, and when f is zero I use g·S rather than dividing by zero. Anything smaller than 0.01 in magnitude is written as 0, which avoids noise like 0.004 appearing as a small rounded value. I make the mode-to-end-use mapping a static method so tests and callers share it. GetInfluence returns 0 when there is no building, and Execute returns early in that case.

This also needs the debug, file, Doe2 extract-type and sim-types headers in this file.

A test should use a building subclass whose overrides answer only for the peak month of each mode and the matching end use, returning huge values otherwise, so a wrong month or end-use key shows in the numbers. Peak dates in February and July should give the heating and cooling peak months. I should check that GetPeakMonth really derives its month from GetSimulatedPeakModeDate in the indexing the test assumes. The test should pin down several things:
- a roof value with a system load (S = 120);
- a cooling value with no system load (S = 15), exercising the g·S branch;
- a walls value small enough to round to zero for the fuels;
- the column set;
- a custom separator versus the tab fallback for out-of-range codes;
- that an empty or folder-bearing suffix leaves no file behind.